The drop handler depends on the concrete player window class. That ties code outside the window's own module to its header. The handler should work with any main window and still open and play a dropped MIDI file. Code outside the module should reach the window only as a plain QMainWindow.

Right now FileDropHandler takes a LumoraMusic*, stores it, and calls m_window->openAndPlay(file) directly once a drop carries one local MIDI file. Because of this it has to include app/lumoramusic.h. The window is being reorganised so that outside code sees only a QMainWindow from createMainWindow, and openAndPlay becomes Q_INVOKABLE for exactly this purpose. So I change the constructor and the member to QMainWindow* and drop the include. I add QMainWindow instead, because parenting with QObject(window) still needs the full type. The call becomes QMetaObject::invokeMethod by name with Q_ARG(QString, file).

I use Qt::DirectConnection so the open and play finish before the filter returns true, the same as the old direct call. Calling by name loses the compile-time check, so a test should drop a MIDI file on the window and confirm that it opens and plays. The header also has to switch its forward declaration and member type to QMainWindow.